In the export report window, the group and vehicle labels inside the progress group box grow with their text. A long group name or vehicle description therefore runs past the box's frame, and the end of it is lost. These labels should stop at the box's inner edge and show the text shortened with "…" at its end. The whole text should still be available, both to the user (for example on hover) and to the program and assistive technology. This should work the same on both the Qt and Windows backends.

In the Qt backend, TLabel is built on a plain QLabel with plain-text format and left/top alignment. QLabel paints its text whole, so a label that the shared code narrows to its parent's inner edge clips the text with no sign that anything is missing. The shared TLabel is gaining an ellipsis position and a private ShowCut(bool) hook, through which the backend is told when the text is wider than the label. The Windows backend answers it with DT_END_ELLIPSIS and a tooltip. The Qt side needs the same behaviour.

I could shorten the string itself with setText, but then text() would no longer be the real text. The program reads it back, and so does assistive technology. Instead I'll subclass QLabel as LabelWidget with a public cut flag and override paintEvent. When the flag is off, it defers to QLabel. When it is on, it elides text() at the right to contentsRect's width using the font's metrics. It draws the result through style()->drawItemText, passing the label's alignment, palette, enabled state and foregroundRole, so colour and disabled look match an ordinary label.

TLabel's constructor creates a LabelWidget. ShowCut casts to it, returns early if there is none, sets the flag, sets the tooltip to the whole text when cut and clears it otherwise, then calls update. One edge case: if the text changes while the label stays cut, the tooltip is stale unless ShowCut runs again. That probably happens through AdjustBounds, but it needs a check. A test should pin down that a cut label keeps its full text(), carries it as a tooltip, and loses the tooltip once the text fits.